Under axial tension, the biaxial (inclined-direction) checks disagree with the section's own force range. The search toward a demand direction and the moment envelope utilisation each compute capacity per direction with their own tensile end. Near the tension limit, an axial force the range accepts can then be reported as outside range in some directions, or be resisted against a different tensile end than the rest of the analysis uses. Inclined-direction capacities should use one tensile limit per section, so the envelope and the directed search give consistent answers right up to the tension end.

Today the `Capacity` hook in both `WholePlanes` and `MomentPlanes` forwards only the view, materials, Nd and the inclined-block flag to `CapacityAt` or `MomentsCapacityAt`. Each call therefore works out the tensile end of its own pivot range from the rotated view alone. In `Toward`, the `planeAt` lambda does this for every trial β. Yet the same function already holds `range`, and its fallback for "rounding at the very ends of the range" builds a pivot path from that range. In `EnvelopeUtilisation`, `ContourAt` is sampled across 0 to `kQuarter`, and each sample settles its own tension. When the per-direction tensile end differs even slightly from the one the range was built with, a force near that end falls outside in some directions. `EnvelopeRatioAt` then returns none, `failed` is set, and the whole envelope result is dropped. The directed search ends up on the rounding fallback more often than it should.

My fix is to let the caller supply the tensile limit. `CapacityAt` and `MomentsCapacityAt` take an optional tension. When it is empty they keep their present behaviour, and when it is set they treat it as the tensile end instead of deriving one from the view. Those signatures live in another file and still need changing there. The two `Capacity` wrappers pass the value straight through. I also considered fixing the tensile end inside the capacity functions themselves, for example always taking the minimum over directions. That would change the on-axis answers and cost extra work on every call. Passing the value in keeps the on-axis path unchanged, and the one caller that already knows the limit can share it.

In `Toward`, the on-axis lambda passes `std::nullopt`. The axis cases use `inclinedBlock` as given and are not part of the inclined sweep, so they should behave exactly as before. `planeAt` passes `range.NRdMin`, the tensile end the search and its fallback already assume. That way the trial planes and the end-of-range fallback agree about where tension stops.

The envelope has no range object to hand. So I compute the section-wide inclined tension once, through `InclinedTension(section, materials)`, before sampling. It probably has to be exposed or written alongside the capacity functions. That value is threaded through `EnvelopeRatioAt` into `ContourAt`, and `ContourAt` is called again at `peak.at` with the same value. This matters because that second call is dereferenced without a check. If it derived its own tension, it could disagree with the samples and come back empty at the peak. I give both helpers a defaulted `std::nullopt` parameter so any other callers keep working unchanged. I still need to check for such callers.

Some edge cases. When Nd is comfortably compressive, the supplied tension should not matter, and results must match the old ones. At β exactly 0 and `kQuarter`, `ContourAt` uses the exact axis directions but still runs with the inclined block. Those directions should use the shared tension too, so the sweep is continuous at its ends. If Nd is beyond the shared tension, the capacity function should still report `ForceOutsideRange` rather than extrapolate.

For tests, I want an asymmetric section loaded at an Nd just inside `NRdMin` in tension. The envelope utilisation should return a result instead of none, and `Toward` at an inclined demand should return a plane rather than the fallback path. A regression check should confirm that on-axis capacities and mid-range compressive envelopes are numerically unchanged. Another should confirm the resisting moments from the peak sample match what the sweep saw at that β.